On the TDR chart, the automatic view always covers the first half of the response. A short cable's reflection ends up squeezed against the left edge of a long, mostly empty axis. The automatic view should end soon after the response has died away. A span the user fixed or zoomed to should stay exactly as asked, and the length read at the right edge should match the last sample actually drawn.

Today, drawing and marker hit-testing take their index range from the distance axis alone. In automatic mode that range is the first half of the samples. tdrLengthAtPosition works out the right edge separately, from about the middle index. So a short cable's peak sits in a few pixels at the left. I want one range function that takes the whole TdrResult. It scans from the peak for the last sample at or above 2 % of the peak's value and ends a quarter beyond that. The end is never shorter than twice the peak's index, never shorter than 32 samples, and capped at the old half range. A fixed span, an empty trace or an invalid peak falls back to the distance-only range.

The drawing, tdrMarkerAt and tdrLengthAtPosition all have to use this same range, or the cursor reading and the trace will disagree. In this chart test, the right-edge assertion can no longer expect index 8192. It should ask the range function for the edge, check that the edge is below 8192, and compare the reading against the distance at that edge. The axes tests should pin down several cases: a short cable, long ringing, a reflection right at the start, and a response that fills the whole half. They should also check that a fixed span is left untouched.